The landscape renderer has a helper called `ChunkOf` that maps a level descriptor to the chunk whose tile and prop sub-meshes get drawn. That generic name is easy to confuse with other chunk lookups and says nothing about what the chunk is used for. It should be renamed so that readers of `GatherTiles` and `GatherProps` can tell this is the draw-side chunk lookup. Its behaviour, including every null and bounds check, must stay exactly the same.

Right now `ChunkOf` takes a header and a level descriptor. It returns nullptr if the level is null, if `h->chunks` is null, or if `level->chunk >= h->chunkCount`. Otherwise it returns a pointer into the chunk array. `GatherTiles` and `GatherProps` both call it and skip the sub-item when the result is null. They then read `tileSubMeshes` or `propSubMeshes` from the chunk. So the helper's only purpose here is to find the chunk that supplies draw sub-meshes, and the name `ChunkOf` hides that.

I'm going to rename it to `DrawChunkOf` and leave the body alone. I'm not changing the signature or adding wrappers, and I'm not keeping the old name as an alias. An alias would leave the ambiguous name in place, and this is a naming problem, not a behaviour problem. Both call sites in the gather functions move to the new name. The guard conditions that follow them, such as `!chunk || !entries ...` and the null checks on the sub-mesh arrays, stay as they are.

Something else in the project probably still calls `ChunkOf`, maybe culling or streaming code, or a declaration in a header. I need to search for every reference and update each one, or the build breaks. If the function has external linkage, any forward declaration has to change too. No behaviour changes, so the existing rendering tests should pass unchanged. The main check is that the project compiles and nothing still refers to the old name. A small test could confirm that `DrawChunkOf` still returns nullptr for a null level and for an index equal to `chunkCount`.